A service that tears down its message handlers one at a time can still have a sibling handler run or start in between, and that handler may read ids or timers another step has already cleared. Teardown needs a way to stop every handler of a service together, while keeping their ids reserved until each one is unregistered.

Today UnregisterMsgCb frees one slot, drops that id's queued messages, and waits only when the loop is running that exact id on another thread. The gateway control teardown unregisters its message and timer-message ids in sequence. Activation posts the activated step, so a handler still registered can run after a sibling's id has been cleared, or can post to an id that is already free and reachable by a new owner. Calling unregister in a loop does not fix this, because each call waits only for its own id and the others keep starting. I'll add SilenceMsgCbs. In one hold of the lock it swaps every taken slot in the list for a no-op marker and drops that id's queued messages. The loop then treats the marker as a null callback. After that, it waits if the in-flight handler is any id in the set and is running on another thread.

A free id in the list stays free. The queued-message drop and the in-flight wait become shared helpers used by both the unregister and silence paths. Module and cmmod wrappers expose the new call, and the gateway silences all its handlers before release, and also from gw_cntl_stop. The test should pin four things: the call blocks until the running handler returns; queued and later posts are dropped with their copies freed; the silenced ids stay taken, so GetFreeMsgId returns the next id; and no silenced handler runs afterwards.